The output-file writer keeps its file descriptor as a bare int and closes and resets it by hand in several places: when a special file turns out to be regular, in Commit, in Discard, and around the directory sync. Each spot repeats the same close-then-mark-closed dance, so any path that forgets one leaks the descriptor. The input-file reader already owns its descriptors automatically, but through a private helper no one else can use. Both sides should share one ownership mechanism. Observable behaviour must not change: open, sync and close failures are still reported with the right error.

Today `OutputFile` holds `int descriptor_ = -1` and manages it by hand. `Open` opens a non-regular target without `O_TRUNC` and fstats it. If the target has become a regular file, it closes the descriptor and sets it back to -1 before `PrepareReplacement` calls `mkostemp`. `Commit` copies the value into a local, sets the member to -1 first and then closes, so that a failed close is never retried, and passes `errno` to `Fail`. `Discard` does its own guarded close. The directory fsync after the rename opens a second descriptor and closes it explicitly. Every exit has to remember this pattern, and any early return added later can quietly leak.

The input side already solved this with a small RAII class, but it lives in an anonymous namespace and can only be constructed, read and destroyed. I want to move it into a shared header, include it in both places, and let `OutputFile` hold one as a member. Adding a second near-copy inside the output file would just leave two versions to drift apart, so a shared type is the better route.

As a member, the type needs more than the local class offers. It needs move assignment, because `Open` and `PrepareReplacement` assign a freshly opened descriptor into `descriptor_`. It needs a default state holding -1 and `IsOpen()` in place of the `>= 0` tests. It needs `Reset()` for the two "close and forget, ignore errors" sites. It also needs `Close()` returning whether the close succeeded, for `Commit`. Copying stays deleted. The input-side code should keep compiling unchanged against the shared header, since it only uses the int constructor, `Get()` and the destructor.

The details of `Close()` matter. It must mark itself closed before calling `::close`, as the current `Commit` does, so that a failing or interrupted close is never followed by a second close on a number that may already be reused. After it fails, nothing the wrapper does may overwrite `errno`, because `Commit` still reads it for `Fail`. Move assignment must close whatever it already held before taking the new value. In `Open` the member is probably still closed at that point, but the wrapper should not depend on that. `Reset()` on an already-closed wrapper must do nothing, so `Discard` stays safe to call repeatedly or after a failed `Open`.

The directory sync becomes a const local wrapper that is fsynced if open and closed by its destructor, with the same ignore-failure behaviour as now. One real difference is that `descriptor_` will now also be closed when an `OutputFile` is destroyed without `Commit` or `Discard`. I still need to check whether the destructor already calls `Discard`. If it does, nothing changes there. The header for `OutputFile` must include the new header and swap the member type, and the build files probably need the new header listed.

Tests should pin down that a failing commit still reports its error, and that a target which has turned into a regular file still goes through the replacement path without leaking the first descriptor. Calling `Discard` after a failed `Open`, or calling it twice, must be harmless. The input reader must behave exactly as before. If descriptors can be counted per process, checking that the count is unchanged after each of these paths would catch leaks directly.